Membership tests against a character set's list of wide-character ranges cost time linear in the number of ranges. That gets slow for sets with many ranges, on every character the matcher tries. The lookup should scale gently with range count and give the same answers it gives now, negation included.

CharSet::HasWide walks the `wide` vector from the front. It stops early once `code < lo` and reports a hit when `code <= hi`. The early exit already assumes the ranges are sorted by their low end. With that order, the only range that can hold `code` is the last one whose `first` is at or below it, so the whole walk can become one std::upper_bound keyed on `first`. If the iterator is `begin()`, nothing starts at or below code. Otherwise I check `code <= prev(it)->second`. The result is still XORed with `negated`, so negated sets behave the same.

The sorted order must hold, and so must non-overlapping ranges, or a range that ends later but starts earlier could be missed. The linear loop carried the same sorting assumption, but whoever builds `wide` is worth a look to confirm both properties. I need <algorithm> and <iterator>. Tests should cover an empty set, codes below, between, at the edges of and above ranges, and the negated case.